On first start, when the settings hold no language yet, the program should take its language from the system locale and record it as the setting. Later starts should keep that stored choice even if the locale changes. It should also be possible to point the program at a chosen settings store, so a run or test need not touch the real one. Today the start-up screenshot test changes the process's own settings store to switch languages, and it never checks how the program behaves on first start.

The start-up test in TheProgramOpensOnAnImageInTheLanguageOfTheSettings opens a ui::CSession on the process's own settings store. For each run it copies the current Settings, overwrites current_language with 1033 or 1042, stores it, and launches ferromax offscreen with --no-devices, --image and --screenshot. At the end it puts the old settings back. This has two problems. The test edits a store the user or other tests may depend on, and if it fails before StoreSettings(before) runs, the forced language is left behind. It also only covers the case where a language is already set. The case I care about is a store with no "CurrentLanguage" at all, which is what a new install sees.

I will give the runs their own stores inside a scratch folder from testsupport::ScratchDir("ui_program"). The test passes that path to the child process through FERROMAX_REGISTRY and sets the system language through LC_ALL. The program probably does not read such a variable yet, so the start-up code needs a look, and the same goes for how it picks a language when the key is missing. The behaviour I want is this: if the key is absent, take the locale's language and write it back as the setting. After that, the stored value wins. I prefer this to reading the locale on every start, because a user's explicit choice must survive a change of locale. The program stays the one place that decides and persists the language, and the test no longer needs a CSession.

The test then has three runs. A fresh a.db under the C locale should give the English menu line. A fresh b.db under ko_KR.UTF-8 should give Korean. The same b.db, run again under C, should still give Korean, which proves the first run wrote the setting and that it now beats the locale. The expected strings are the same two menu lines as before. The test clears out before each run, so a short run cannot leave the previous output in place. It also appends stderr to a file in the scratch folder instead of discarding it, so failures can be diagnosed. The check that the screenshot file exists stays on the first run.

One edge case is a machine with no ko_KR.UTF-8 locale installed. There the program may fall back to C and the Korean check would fail, so the language mapping should probably rely on the LC_ALL value itself rather than on a working locale. The check for an unknown platform at the end of the test stays as it is.